When a second accompanying window opens beside the main window, it lands in the same spot as the first one and hides it. It should open clear of the windows already open where the screen has room. Where it has none, it should cover as little of them as it can, and it must never cover the main window.

Today `placeBeside` only looks at the main window's frame and the screen. It picks the right or left side, whichever overlaps the main window less, and clamps the height and top to the screen. Nothing tells it about windows that are already open, so a second window gets the same spot as the first. I'll keep that logic as a private `besideMain` and use its result when nothing else is in the way. The public `placeBeside` gains a list of other rects. If the base spot covers one of them, I try each side of the main window and then each side of every other window. I take the first place that is at least the smallest width, misses the main window and covers no other. If none fits, I compare the base spot with the same spot pushed to the screen edge on its side, and keep whichever covers less of the others.

`openBeside` must collect the frames of the visible others. Callers probably need updating to pass them. The test pins three cases. On a wide screen the window goes right of the first. On `kLaptop` it goes to the screen edge over the first's far side. Large over small stays beside the main window. Every result must avoid the main window.